Each stored row block carries a fixed header of 9 bytes, or 13 when it keeps another block. Its distance back to the chunk, its kept block's distance and its text length are each a full 4 bytes. A card holds hundreds of thousands of these blocks, and most texts are short, so the headers take a noticeable share of memory. I want the per-block header to be only a few bytes in the common case. Texts of any length must still round-trip exactly, and every block must still find its chunk and its kept block.

Today a block is laid out byte-wise with no alignment. It starts with a 4-byte distance back to its RowChunk, then a 4-byte text length, then one byte for `own`. When `own` is below 28, a 4-byte distance back to the kept block follows, with 0 meaning none. The text comes after that. `HeaderBytes(own)` adds `kFixedHeaderBytes` and, when needed, `kKeptFieldBytes`. `ChunkOf`, `KeptBlock` and `BlockText` all read their fields at fixed offsets. Chunks are 64 KiB, so both distances always stay within a chunk. They never need 32 bits, and most text lengths don't either. The cost is the sheer number of blocks times 4 to 6 wasted bytes each.

My plan is to make both distances 16 bits. For that to hold, the chunk must be small enough that any address inside it, measured from the RowChunk itself, stays under 65536. Setting `kChunkBytes` to 65536 - 64 leaves room for the chunk header in front of the data, assuming RowChunk stays within those 64 bytes. That is worth a quick check. Large blocks already get a chunk of their own, so their chunk distance is small too. The kept block always lies in the same chunk, so its distance also fits.

The length is the only field that can truly exceed 16 bits, because a large block's text can be arbitrarily long up to the `UINT32_MAX` clamp in `NewBlock`. I'll store it as 2 bytes with 0xFFFF as an escape, followed by 4 more bytes from 65535 on. I considered a general varint instead. A fixed 2-byte field plus one escape is simpler to read, and it keeps `own` at a fixed offset of 2. That matters because `own` decides where everything else lies. So the order becomes chunk distance, `own`, the optional kept distance, then the length. Where the length sits depends only on `own`, which is 3 or 5. The header size depends on `own` and on whether the length needs the escape. For a short text that gives 5 bytes, or 7 when a kept block is recorded.

`HeaderBytes` now needs the length, and that ripples outward. `NewBlock` must size its allocation with the real length and write the escape when needed. `Place` must store a 16-bit chunk distance. `Assign` calls `FitsBeside` before the text is encoded. There I'll pass a length of 0, which gives the short-header estimate. That is exact for every text under 65535 bytes. Anything longer is far past `kLargeBlockBytes` and should never be placed beside a kept block anyway, but I still need to confirm that `FitsBeside` rejects it on size alone. The layout comment above `RecordRow::Block` also has to describe the new fields and why they are small.

The boundaries need care. A length of exactly 65535 must take the long form, because that value is the escape. 65534 is the largest short length. The kept distance of 0 still means "none", which works because a block cannot keep itself. The narrowing in `Store16` silently drops high bits, so every caller has to respect the chunk bound.

Tests should round-trip texts of lengths 0, 65534, 65535 and something well beyond. They should cover blocks with `own` of 28 and with fewer columns, with and without a kept block. They should also include a kept block placed near the far end of a full chunk, to check that the 16-bit distances reach it. Reading every column back through `ChainColumns` and resolving `ChunkOf` for such blocks would pin down the layout.